Forms with a fixed border should stay fixed for the student yet still obey the script. Today, once a window's minimum and maximum sizes match, assigning Width or Height or calling Move from script does not resize it, so programs that size their own windows break.

The twips properties (Left, Top, Width, Height) in twipsProperty and the Move method in move both end in a w.setGeometry call. For a top-level window whose minimumSize equals its maximumSize, Qt keeps the size within those bounds, so the script's new size is probably dropped. The position can still change. Making windows fixed is right for the student. That fixed size has to travel with what the script asks for. I'll route both places through a small placeWidget helper. When the widget isWindow() and its min equals its max, it first calls setFixedSize to the new size and then setGeometry. The window stays fixed afterwards. Loosening the constraints for good would let the student drag the border. Child controls and resizable windows keep the plain setGeometry path.

The canvas test can no longer fake a user resize with setFixedSize. It should set frmcanvas.Width = 6000, expect a width of 400, and still see "resize;" reach the script. I still need to check that the canvas form is now made fixed where forms load. A custom-form test should pin the loaded 418 by 302 size, min equal to max, and 500 by 200 after a Width assignment followed by Move, with min still equal to max.